The platform file-handling header is written in a different style from the rest of the code base. It puts reference and rvalue-reference markers next to the name (`FileDescriptor &&other`, `std::error_code &error`). The engine code already binds them to the type (`const std::tm& localTime`). Several other files also drift from one consistent formatting: comment alignment, line wrapping and argument breaking. The wanted outcome is that these files follow one uniform style with no change in behaviour. That keeps diffs clean and future formatting runs quiet.

The header declares `FileDescriptor`, `ReadOnlyFile`, `ReadWriteFile` and `OutputFile`. Their move constructors, move assignments, deleted copy operations and the static `open`/`create` factories all write `&` and `&&` against the parameter or return name, as in `FileDescriptor &operator=(FileDescriptor &&other)`. The engine code beside it already writes `const platform::ReadOnlyFile& file`, so the project mixes two pointer-alignment conventions. The mismatch probably exists because these platform files were formatted by hand or under an older configuration. Other files drift as well: the engine's `RunOutcome` and `RunReport` comments use two spaces before `//`, and some calls in the recovery code overrun the column limit or are wrapped oddly.

I will move every `&` and `&&` in this header onto the type, and mirror the same change in the matching source definitions: `regularFileSize`, the two `open` functions, `OutputFile::create` and both move-assignment operators. I could instead switch the engine to the right-aligned style. That would touch far more lines, and the left-aligned form is already the majority, so aligning to it is the smaller step. The same pass reflows the rest to fit the column limit: one space before trailing comments in the enum and struct, `listDeletedChain` joined onto fewer lines in its declaration and definition, and the wrapped `withCrLf`, `setText` and `showMessage` calls rearranged. The simplest path is to run the project's formatter over the affected files rather than edit each by hand. The formatter's configuration still needs a look to confirm it encodes left pointer alignment.

Nothing semantic may move. Signatures stay identical apart from whitespace, so the declarations and the out-of-line definitions must keep matching exactly, `noexcept` and `= default`/`= delete` included. String literals in the reflowed calls must stay byte-for-byte the same. There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. A formatter check in CI would stop the styles drifting apart again.